In a BTextView line, Shift+Tab moves the focus forward like plain Tab when it should move it back to the previous view. The desktop's copy shortcut does nothing, so users cannot copy a selected value out of the field. Both should behave as in any ordinary text field, while the view keeps its lock, filter and byte limit.

Today TextLine::event routes every key press, chords included, through KeysOf to the view's KeyDown. HandleEditingKey answers B_TAB with FocusNext, which always calls focusNextPrevChild(true), so Shift+Tab goes forward. I'll replace that call with MoveFocus(bool forward) and pass whether B_SHIFT_KEY is absent from modifiers(). For copying, I'll check the press against QKeySequence::Copy before the key loop. Only when the line is selectable and has a selection does it put selectedText() on be_clipboard, so the system clipboard stays out of it. The press is consumed either way, so the chord never reaches KeyDown and cannot edit the text. I'm deliberately not handling paste or cut. They would change the text without passing through KeyDown and would get around the filter and the byte limit.

In the same pass, the destructor's manual disconnect can go. The connections get a context object in the text view state, so they should drop on their own. That needs a look at whether the state dies before the line does. Tests should check that Shift+Tab moves the focus back and Tab moves it forward. They should also check that copy puts the selection on the clipboard, leaves it unchanged when nothing is selected or the line is not selectable, and never calls KeyDown.